Today, when a message is viewed (header or content) or its attachments are saved, the message is fetched by the number it had when the list was made. A message deleted on the server since then renumbers the ones after it, so the view or save can show or write another message's data without any warning. Deletion already finds the listed message by its server id. The views and the save should find it the same way and tell the user plainly when the message is no longer on the server. A message listed without an id is still fetched by its number.

At present the fetching actions share `OpenMessage`, which logs in, sets `Pop3.MsgNum` to the listed `MessageNumber` and writes the status. It returns only a bool, and `HeaderView` and `ContentView` turn false into `NotConnected`. The message number is never checked against the server. The deletion path already finds a message by UIDL through `NumberNow`, but the views and `SaveAttachments` trust a number that may now belong to another message. That is the cause: messages are renumbered after a deletion, whether from this client or another one.

I want `OpenMessage` to return a `TActionResult` instead of a bool. When the listing recorded a `UniqueId`, it finds the current number with `NumberNow`. When there is no id, it keeps the listed number, since nothing better is known for such a message. If the number comes back non-positive, two cases need to be told apart. If the client is still connected, the message is truly gone, which is a new `Gone` result. Otherwise the session broke and the result is `ClientFailed()`. Callers then return whatever `OpenMessage` gave them when it isn't `Done`. I prefer this to checking From/Subject/Date the way the deletion does for id-less messages: a view of the wrong message is not destructive, and the header check would need an extra fetch.

`Gone` needs its own report. `Report` moves out of line so it can show a warning box saying the message is no longer on the server. A closing or aborted watcher must stay silent, as it already does for failures inside `ReportFailure`. For that I add a `MayReport` callback that guards both kinds of report. An unset callback means always report.

The attachment save is started from the message window, not from the watcher, yet it uses the same client. So it needs the watcher's busy hold. `TakeClient` and `ReleaseClient` callbacks let the save refuse while another operation holds the client, and an unset hold is always taken. `SaveAttachments` also gets a `prepare` step so the overwrite questions and status changes run only after the connection check passes, as the views already do. The message window must also cope with being closed while the save waits. It hides itself and closes once the save returns. It releases the client afterwards, and the client should be let go before any error box appears. The watcher's wiring sets these callbacks. Reopening a closed watcher mid-operation has to restore its timer.

Tests should cover several cases. A header or content view of a message with an id, after an earlier message was deleted, fetches the right message at its new number. A view of a message with an id that is no longer listed yields `Gone`, shows the box once, and fetches nothing. A broken session during the id lookup yields `Failed`, not `Gone`. A message without an id still uses its listed number. `Report` stays silent when `MayReport` returns false. A refused `TakeClient` leaves the save untouched and the ticks unchanged.